The app's main entry and every QML test each keep their own hand-maintained list of static QML plugin imports, and those lists already disagree; the main entry also pulls Look from under App. Plugin registration should come from one shared place, so the app and tests stay in step as modules are added or moved.

Right now main includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for Brivel_AppPlugin, Brivel_AlbumCreationPlugin, Brivel_LookPlugin and Brivel_UIPlugin. The shell test imports only UI, Look and App, so the two lists already differ. Look is moving out of App, and the other sources now include "Look/...", so main's include has to follow. I'll move the plugin imports into a shared header, BrivelQmlPlugins.h, and have both main and the new QuickTestSetup include it. That removes duplicated lists that drift apart. Keeping per-binary lists would mean every new module has to be added in several places.

The imports have to stay at namespace scope in exactly one translation unit per binary. I still need to check that BrivelQmlPlugins.h declares them in a way that holds up if it is included more than once. A test should pin down that the app engine still resolves App, AlbumCreation, Look and UI modules at startup, and that the quick tests load the same set.